The command-line test file uses a table-row struct with the very generic name `Row` in its anonymous namespace. Another table-driven test in the same file will need its own row type, so the name should say which test it belongs to. Readers should be able to tell the row types apart.

Right now the `PackCommandLine.ArgumentsGiveTheirOptions` test builds a table of `Row` entries. Each entry holds the arguments, the expected `Action`, the `Operation` (default `Operation::pack`), a few flags, and the expected file list. The loop then walks over them by const reference. `Row` sits in an anonymous namespace next to the `Action` alias. That scope is shared by everything in the file, so a second row struct for another table would clash with it or be confusing. I am renaming it to `ArgumentsRow`, after the test that uses it. The other choices would be to nest the struct inside the test body or to use a generic template, but a plain descriptive name keeps the aggregate initialisation and the table layout untouched.

Only the struct declaration, the `rows` array type and the loop variable type mention the name. The field order and the defaults stay exactly as they are, so every brace-initialised entry still matches. No test logic changes. The existing test should compile and pass with the same expectations.